Recalculating an employee's day finds "Work Time" and company-rule exceptions for the day and the next, but nothing saves them. Stale exceptions stay in the stored exception rows and new ones never appear. The stored exceptions of each checked date should be replaced by what the recalculation found, so reviewers see current results.

Today RecalculateDay runs the working-time check over the checked dates and the company rules over date and date.addDays(1). It collects what they find into result.exceptions and result.companyExceptions. The caller cannot tell which dates were actually checked. A date with no findings looks the same as a date that was never checked. So it cannot safely clear stored exceptions: clearing only on findings would leave stale rows, and clearing both days always would wipe out rows for a day a stage skipped. The working-time loop also runs under a condition, so its set of dates varies.

I'll have each stage record its checked dates into result.workTimeDates and result.companyDates right where the check runs. The company loop gets braces for that. Recording in the same loop keeps the list in step with any failure or skip in runStage.

The caller will then replace, per recorded date and type, the stored rows with the found ones. A date with no findings must still clear its old rows. A test should pin that, along with the two dates the company rules cover.